Submitting a pairing to the account service only reports whether the pairing became active, so a false result hides which state the registry actually returned. Callers need to see that state, for example "pending" until the peer commits, so they can tell the cases apart.

Today ConnectAPI::submitPairing posts deviceId, peerDeviceId and sasCommitment to /connect/pairings. It then collapses the "state" field of the answer into a bool that is true only when the state is "active". Any other state comes back as false. That includes "pending" and whatever the registry answers when devices pair anew after forgetting each other while it still holds the earlier commitment. A caller that wants to log or react to those cases cannot distinguish them. I'll return the state text itself as a std::string rather than adding an enum, so the client just passes through whatever the service says.

Every caller that treated the result as a bool must now compare against "active". I still need to look at where the app calls it. In this test, the first side's submission should yield "pending" with no pairings listed. The peer's matching submission should yield "active", and then exactly one pairing should be listed.